The sources follow no single layout. Long string-building expressions break at hand-picked points and run well past a sensible line width. Namespace-closing braces carry no comment. Trailing comments use two spaces in some places and one in others. Small structs put their opening brace on the same line. This shows up in this file and across the project, and it makes reviews noisy.

We want the code brought to one consistent, tool-enforceable style so that later diffs show only real changes. No message text, usage text or behaviour may change.

In this file, `EncodingWarning` builds its warning with a `QStringLiteral(...).arg(...)` chain that wraps wherever someone chose. The same goes for the case-insensitive `<meta ... charset` regular expression and the appended "but its <meta> still says %1" clause. The last of these is a single literal too long to share a line with its call at a 120-column limit. `ExpandCommandUsage` opens `QStringLiteral(` and then indents the concatenated pieces on the next lines. The anonymous namespace ends with a bare brace. None of this is wrong, but it differs from file to file, because each author wrapped by hand.

Hand edits would drift again, so I am reformatting with a formatter so the layout can be checked mechanically. The other files changing alongside show its choices. Column limit is around 120. Brace goes on its own line for structs. Namespace-closing braces get "// namespace". Trailing comments get one space. Chained `.arg` calls break one per line when they don't fit. Nested ternaries are aligned. An empty constructor body collapses to `{}`. In this file that means re-wrapping the warning literal and the `meta` construction and pushing the long appended literal onto its own line. The usage string's pieces get aligned under the opening parenthesis, and the namespace closer gets its comment. I am leaving the literal itself unsplit, because splitting it would change the text someone might grep for.

The risk is a reflow that alters a string. Adjacent literal concatenation must keep every fragment, its spacing and its "\n" intact. The regex pattern must stay byte-identical, escaped backslashes and quote class included. The `utf-8` prefix check and `Qt::CaseInsensitive` must stay as they are. I also need to check that no token moves into or out of a comment.

Nothing else in the logic has to change. The other files get the same treatment, including the expand-command save test. The existing tests are the check. The expand command's warning, usage output and exit codes should come out exactly as before, so the current suite should pass with only its layout changed. A quick comparison of the `--expand` usage text before and after the reformat would confirm the concatenation survived.